Publishing validates the version with a regular expression, first converting it from UTF-16 to UTF-8. That brings in the whole regex library for one small rule. The version check should run without it and accept and refuse exactly the same strings: one to four decimal numbers joined by ".". The existing error message should stay as it is.

Today CheckManifestValues converts values.version with platform::Utf16ToUtf8 and full-matches it against a static std::regex of the form [0-9]+(\.[0-9]+){0,3}. Only this rule needs <regex>, and it is simple enough for a single pass over the char16_t units, with no conversion. I could split on "." and parse each part, but that builds pieces only to count them. Instead I walk the string once. I count the digit runs, allow a dot only right after a digit, and require the string to end inside a number with at most four numbers. Anything other than an ASCII digit or a dot fails, just as [0-9] and \. do.

The edge cases must match the regex. An empty string fails because no number was started. A leading dot, a trailing dot such as "1." and a double dot such as "1..2" all fail. "1.0.0.0.1" fails on the count, and "1.0a" fails on the letter. The error text stays the same. Once the regex goes, the <regex> include can go too, but I should check that nothing else in the file uses it. The publish test already refuses "1.0.0.0.1" and "1.0a". I'll add "1..2" and "1." so the dot handling is pinned down.